While a handler is blocked in a wait, the windows keep painting and running their timers, so other handlers can run partway through it. Dropping a catalog file onto the window at such a moment makes the drop handler run right away, inside the handler that is still waiting, and the two can tangle. A drop made during a wait should never be lost and never run inside another handler. Instead it should be handled once the waiting handler has returned, with several drops handled in the order they were made.

Today filesDropped calls OnCatalogFileDropped directly whenever the path list is non-empty. That was fine while every handler ran to completion before the next event. Now the platform clock has a waitFor call that runs blocking work off the user-interface thread while windows paint and timers fire, plus waiting() to report whether such a wait is in progress. A drop that arrives during a wait would start the drop handler nested inside the handler that waited. I could drop the files on the floor while waiting, but users would lose their drop silently, so I will queue them instead.

I am adding a deque of drop texts to Dispatch and a private handleHeldDrops that drains it only while viewer_.clock.waiting() is false, in FIFO order. filesDropped pushes and then tries to drain, so a drop outside any wait still runs at once. The drain also runs at the end of every entry point a handler may wait in: start, windowEvent, controlEvent, timerFired and promptButtonPressed. When that outer event returns, the wait is over. A timer firing during a wait also reaches the drain, but the waiting() check keeps the queue intact there. The loop checks waiting() before each item, so if a drop handler itself waits, later drops still wait their turn. I move each text out and pop it before calling the handler, so a re-entrant push or drain does not see a stale front. announcementsArrived is left without a drain.

Tests should cover three cases. A drop during a wait is not handled until the waiting handler returns, then handled exactly once. Two drops during one wait are handled in the order they were made. A drop outside any wait is handled immediately.